The line subdivision routine spells out its out-of-memory code as a bare -199 and documents the node-identifier limit as the literal 4294967295. It also works out a chain's element count with its own inline rounding and clamping sequence. Sibling code in the line tools repeats the same numbers and logic in its own copies. I want all of them to use one shared definition of the failure code, the "no node" limit and the element-count rules, so that they cannot drift apart. Results and return values must stay exactly as they are.

Today `subdivide` returns -199 in three places: when the chain buffers P, S and N cannot be sized, when `fits_node_count` rejects the new identifiers, and when reserving params, sizes or new_indices fails. It then builds n by hand. It calls `round_count(T, force_even ? 2 : 1)`, raises the result to 1 and to nmin, lowers it to nmax, adds one under round_up if n is still below T, and adds one under force_even if n is odd. The polyline mesher keeps its own -199 and 4294967295 constants, and the connectivity helpers repeat the literals too. Nothing ties these copies together.

I plan to use the shared `status_out_of_memory` code and refer to the limit by `no_count`, with `fits_node_count` coming from the common ids header. The count rules move into `bounded_element_count`, which takes a `count_bounds` of force_even, nmin, nmax and round_up. That lets n become const. I could keep the inline sequence and only swap out the constants, but other count code would still have to copy it. The helper's order has to match the current one exactly, including round_up and force_even acting after the nmax clamp, so that the existing comment about passing nmax stays true. The check `n == 0` equals `n < 1` for an unsigned value, and n is at least 1 afterwards, so `created = n - 1` cannot wrap.

Tests should compare `bounded_element_count` with the old sequence across several cases: T of 0, fractional, odd and even counts, totals near nmin and nmax, each flag on and off, and the case where round_up pushes n past nmax. I still need to check that `status_out_of_memory` equals -199, because callers may compare against that number. A test should also confirm that a failed reservation leaves every list unchanged.